The authority client can only present an A1 certificate file as its TLS client certificate. Companies whose certificate sits on a PKCS#11 token (A3) cannot reach the tax authorities. When the token's key cannot be used, the request should fail with a message that explains why.

Today clientFor builds each host's httplib::SSLClient with m_certificate.certificate() and m_certificate.key() passed to the constructor. That only works for a key held in memory from a file. It then calls prepareAuthorityTls, which returns void, so a certificate that cannot be set goes unnoticed. A token's key cannot be handed over that way. I stop passing the pair to the constructor and let prepareAuthorityTls set the certificate on the context for both kinds, presumably through zavnfe::useAsTlsClient. It now returns a QString that is empty on success and otherwise says why. That way the server and zav-doctor's TlsProbe share one path.

clientFor therefore returns a pointer and a problem string. It returns null when ssl_context() is missing or preparation fails, and in that case it caches nothing. post turns the problem into reply.failure. A token key can also fail during the handshake, for example when the token is removed or its session is gone. For that case post and the probe prefer keyFailure() over the OpenSSL text. Tests should cover a failing preparation that leaves no cached client, and a token failure that is reported in the token's words.